Each place that handles the integration parameters keeps its own hand-written list of them: the param file reader, the code that shows values in the edits, the settings file's line table, and the reader that takes the edits back into the parameters. Control names are raw strings everywhere, so a typo or a reordering goes unnoticed until runtime. The param file tests go further and stub out the edit reading with an installed fake. I want the parameter handling driven from one shared description, with checked control names, and the param file tests exercising the real edit-reading path rather than a stub.

Today the param file fixture's set_values writes straight into IntegrationParams, assigning X0, Y0, band_width and the rest one by one. The load test checks the edits by looking them up under string names such as "edtCenterX0". The save test installs a counting lambda through install_parameters_reader and asserts how many times it ran. That shows whether save_param_proc asked for the edits to be read, but not what reading them does.

On the production side, the param file's read_values and show_parameters_in_edits, and the settings file's kEditLines and kCheckLines, each spell out the same parameters with their own order, format and control name. Those are moving onto one parameter table in model/parameters.h, reached through parameters_in_file_order, with typed control names. The separate parameters reader header goes away, so the test can no longer inject a fake reader, and its string control names no longer match the typed lookup.

In the fixture, I type the twelve values into the edits under the frmMain names and call read_parameters(img().ImageHeight), the way a save picks them up. The typed strings are the same literals that used to be assigned ("0.1", "0.71073", "1024.123456"), so they should parse to the same doubles. The saved bytes and the round-trip equality checks should then be unchanged. I still need to confirm that read_parameters stores Y0 as typed and does not convert it using the image height. The load test expects the edit to show "  -3.50000" and compares p.Y0 with the saved value. Band width goes in as "42" and has to come back through the integer path. Reading the pixel sizes also forms pixel_ratio now, which the direct assignment never did.

For the save test, I judge the result by its effect rather than by a call count. I put "123" in edtCameraLength and set params().Lo to 1. A save to "p.KES" must log the refusal, write no file and leave Lo at 1, because the upper-case extension is rejected before any edit is read. A save to "p.kes" must make Lo 123. Then I change the edit to "456" and save to "Kestrin.kes": Lo must stay 123 and the file must exist, which shows that the settings file's name skips reading the edits. This is a stronger check than the counter, since it proves the real reader ran and touched the right field. I use only camera length because one field is enough to tell read from not read.

The load test's table becomes pairs of ControlName and expected text, with the same formatted strings as before: "1024.12346", "    42", "  12.346" and the rest. The formats now come from the table rather than from show_parameters_in_edits, so this part of the test guards against a format drifting in the move. ControlName does not stream like a const char*, so the failure message uses to_string(edit). I also add includes for model/parameters.h and the main form names header.

Elsewhere, the analysis tests switch to frmMain and the graph form names in the same way. The settings file reader becomes per-entry and table-driven. The tests should pin the same bytes written, the same text shown per edit, reading stopping at the first bad line, and the save paths that do or do not read the edits.